The two-variant control test does not reproduce how the program really starts up. The app's main page imports the controls library before it names any shared control, and that import adds the style's file selector. The fixture skips this step, so the test runs under a different selector setup than the real program. When the interceptor URL check fails, the failure message is also hard to read. The test should set up the environment the way the app does and report mismatches clearly.

The one-time fixture setup only calls CoreQmlTest::setUpStyleAndTypes(). In the real program, the main page does `import QtQuick.Controls 2.15` before any shared control is named, and the controls library adds the style's selector when it is first imported. The test never triggers that import, so the selector state it checks is probably not the one the app has. I'll reproduce the import inside the static `done` guard, so it happens once like the rest of the setup. I'll build a throwaway QQmlEngine and a QQmlComponent from inline data that imports QtQuick and QtQuick.Controls 2.15 around an empty Item, and create it. Holding the result in a unique_ptr cleans it up before the engine goes out of scope. A bare import in QML is the simplest way to match what the main page does.

In BothVariantsLoadCleanlyWithOneInterface, the check on the intercepted URL compares QStrings. GoogleTest probably can't print a QString in a failure message. I'll convert both sides to std::string so a mismatch shows the two URLs. The expected value stays qrc:/core/qml/controls/+vukstyle/<param>.qml, and the check that plainEngine has no interceptor stays as it is.